Questions that open with a modal followed by a personal pronoun and a plain verb form are mis-tagged. In "what can i do?", "and can I try" or "MAY I HELP YOU?", words like "can", "will" and "may" are kept as nouns, which breaks the parse of the whole clause. In these positions they should be read as modals. The noun reading must still win where an article, determiner or adjective comes before the word, as in "the can I opened".

The disambiguation pass in NounsInNounGroups already has narrow modal rules, ModalAfterOne and ModalAfterHow. None covers a modal that stands right before a pronoun subject, so an ambiguous "can"/"will"/"may" keeps its noun reading when a personal pronoun and a verb follow it. I am adding a sibling rule in the same style rather than loosening ModalAfterHow. The question word before the modal can be anything, or missing entirely ("and can I", a sentence-initial "MAY"). The real signal is the pronoun plus a plain verb.

The rule fires only when the word has at least two readings, a personal pronoun follows, and a word two places on exists. It bails when the previous word is category 7 or 8 or class 'B'. I take those to be the article, determiner and adjective cases, which protects "the can I opened". It also skips modal readings whose model is 37 or 38, probably past or other forms that behave differently. The word after the pronoun must have a verb reading that is category 13, or category 14 with feature bits (Feat & 15) zero, meaning a bare form. Otherwise "can I opened" would flip wrongly. Tests should cover the three example questions, "the can I opened" staying a noun, and a sentence-final modal with no room for the verb.